The schedule basis and stale-schedule note code works out which schedule a view shows, and where its month, principal, interest and balance live, by looking columns up by field name and guessing "prepayment or not" from which columns exist. The screen that owns each schedule already knows its columns, so this guessing is fragile and can disagree with it. The wanted outcome is for reading a schedule's basis and building its note to use the schedule's known columns. The month-count wording ("1 month", "1,200 months") should also be usable outside this code.

Today `ReadScheduleBasis` and `StaleScheduleNote` take a `GroupedTableModel` and no columns. Inside, `MonthReader` finds PayDate through the view's query and `columnOfField(u"PayDate")`. Principal, Interest, PrincipalLeft and ActualPrincipal are found by the same name lookup, and `IsPrepaymentView` decides the schedule kind from whether the actual columns are present. That ties the reading to field names and to an inference. Meanwhile the main form already keeps per-schedule column descriptions (`amortColumns`, `prepayColumns`). It also picks the export title by comparing the view against `tvPrepay`.

I'll make the callers pass a `ScheduleColumns` describing the view and drop `IsPrepaymentView` from the header. The basis reader then uses the given month column, and `boundField` on that column to reach the field, instead of searching by name. The basis-taking `StaleScheduleNote` overload then needs the columns rather than the view. I could keep inferring the kind and only cache the lookups, but then two sources of truth would remain. `ScheduleColumns` lives in `calvora::report`, so it needs a forward declaration. The grid model has moved from `platform` to `views`, so its forward declaration moves too. The month wording was a file-local `monthsText`. I'm exposing it as `MonthsText` so other schedule texts can write months the same way, and the local `qt` helper gives way to a shared one.

Edge cases stay as they are. A view with no query or no records still yields months 0. A column that is absent still yields no amount, and one whose bound field is missing still produces the "cannot be read" reason and not a crash. The print, export and main-form callers all need updating to pass the right columns; the print code probably needs a further look. Tests should pin down that both schedule kinds read the same basis as before, that `MonthsText` gives "1 month" and "1,200 months", and that the note stays empty when the basis cannot be read.